When the user accepts the offered update at start-up, the frame appears but no update is actually downloaded, and the --timeout setting only covers service replies. The update should really run and be bounded by the same timeout. If the update fails or is abandoned, the user should still get the login.

Today main builds the MainWindow from the service and just options.updateUrl. The main window keeps only a QUrl and a plain QWidget pointer for the update window. When the user accepts the update in startUp, the code calls showFrame and returns, and nothing ever opens an update window. The timeout parsed from --timeout reaches the service transport but not the download. I will pass a small UpdateOptions value, built from options.updateUrl and options.timeoutMs, into the main window. The window then hands it to the update window. A bundle like this also lets tests swap the download folder and the program-start step, which a single URL can't do.

The help text for --timeout has to change too: it now means seconds of silence before a service request or the download is given up. Other changes follow from this. Closing the frame must first close the update window and stop a running download, and no login should follow that. A refused close keeps the frame open. An update that fails or is abandoned should offer the login.

Tests should cover:
- accepting the update starts the package from the test's own folder;
- a failed start falls back to login;
- closing during a download shows no login.